The winners list is tied to a single global file path that the desktop program sets once, and the headless game has no way to pick where winners go. Tests and other headless users should be able to hand in their own storage for the winners, which must outlive the game. Without one, ruzev.dat in the working directory stays the default.

Today the desktop main picks a winners path in ChooseWinnersFile and pushes it into a global through SetWinnersFilePath before the load tick. THeadlessGame builds its TForm1 from Backend and options only, so it cannot say where winners live. I am making TForm1 take a TStorage& and register it with UseWinnersStorage, then drop it with ForgetWinnersStorage in the destructor. That ties winners storage to the form's lifetime and explicit ownership instead of a process-wide path that tests would have to reset. On the desktop side, ChooseWinnersFolder returns the folder ("" meaning the working directory), and main builds a TFileStorage from it that it passes down through DesktopGame.

In THeadlessGame I add a TFileStorage WorkingDirectory member and a private TStorage& storage_ whose default initializer refers to it. A new constructor takes a caller's storage and binds storage_ to it in its init list. Declaration order is the subtle part. storage_ must be declared after WorkingDirectory and before Form, because Form's constructor receives storage_. The existing constructors keep the default. A test should check two things: a game given its own storage leaves ruzev.dat in the working directory untouched, and a later game using the same storage sees the winners the first one saved.